When the terminal is too small, for example 80x24, ZIRM MENU only shows a notice telling the user to enlarge the window, and it does not say how. The program should ask the terminal itself to take the size it needs, and put the window back when it ends, unless the user has resized it in between. The notice should name a concrete resize command. Our end-to-end pty harness needs to be able to test all of this, against terminals that honour such requests and terminals that ignore them.

The pty test harness feeds the program's output to libvterm and keeps every byte in transcript_. It has no view of the xterm window-size request (CSI 8 ; rows ; cols t), so a test cannot check what the program asked for. It also cannot act as a terminal that grants the request. I add a PtyOptions flag, honour_size_requests, which defaults to off because many terminals ignore the request. I also record every request in order, whether it was honoured or not, so the tests that ignore it can still check that the program asked exactly once and did not ask again. I scan the transcript after each read rather than hooking libvterm. The transcript already holds everything, and a request can be split across two reads. So I keep a scan offset, and when a sequence is cut off at the end I stay at its start. When nothing matches I step back by the length of the prefix so that a partial prefix is caught on the next read. A malformed sequence is skipped. When the flag is on, I honour only sizes whose rows and cols are both positive, by calling resize.

The tests should pin down three cases. When requests are ignored, the program makes a single {25,80} request and then shows the notice. When requests are honoured, the program asks for {25,80} and later {24,80}, and the window ends at 24 rows. When the user resizes the window afterwards, that size is kept, and a 100-column width is kept in the request. The notice text now includes the resize command, so the expected strings in the existing tests change to match.